On the wort register's plain and validated sheets, some text is printed over the lines that should bound it. A long note in the last column can run past the right border of the sheet. Even at the smallest size it is never shortened. Some column-heading words, such as "percentuale" in the yield column, are wider than their column and touch or cross the separators. On plain sheets printed per day, the company boxes at the top can reach down into the "DATA:" line. Every note, heading and box should stay inside its own borders so the sheets print cleanly.

Today WortRegisterBook::printRow passes the note, cut to 80 characters, to centerFitted at 143.5 with a width of 35. Two things go wrong. A band of 35 centred at 143.5 already reaches past the border at 160. Also, fittedSize only steps the size down by half points from just under the row size and stops at 5, then prints whatever is left at that size. So a very long note, such as 80 'W's, still runs off the sheet. The headings are worse: each word is printed with f.center at a fixed size of 6, with no check against the separators on either side.

For notes I add a frame helper, centerFittedWithin. It reuses the shrinking in fittedSize, and if the text is still too wide at the floor it drops characters from the end, counting UTF-8 characters so accented letters are not split. The width becomes twice the distance from 143.5 to 160, less one, so the text can never pass the border. I also want the shrink range to come from the book through a fitRange hook, so other registers can choose their own start and floor. I should make sure this one still ends at 5. For headings, shrinking alone is enough, since cutting a word would be worse. Each heading looks up the nearest separators on either side of its x, or the frame edges at 0 and 160 if there are none. It then shrinks with a minimum of 4 into twice the smaller gap, less 0.6.

The overlap between the company boxes and the "DATA:" line is part of the same request. The date line sits at 18 ten-point line heights. Where the boxes are placed on per-day plain sheets still needs a look, and they have to move up or get shorter.

The test should run plain sheets per day, plain sheets per period, and validated sheets per day, each on a single page. It should check that no text passes X(160). A note that fits must print whole. The 80-'W' note must be cut, printed at size 5, and start no further left than X(125). "percentuale" must sit inside 77 and 83.5 with a small margin. On per-day runs, every rectangle above the date line must end more than 7.5 points above it, because the capitals of a 10-point line rise about 7 points.